When a popover (a panel or a controls card) is open and the user presses Escape inside a menu open over the main window, the popover closes along with the menu, or instead of it. Escape should close only the thing it was meant for. A popover should close on Escape only when the key goes to the window it is anchored in. An Escape meant for a menu, or for some other window, should leave the popover alone. The lab window's check that no popover is left open should also cover cards, not only panels.

The event filter in AnchoredPopover::eventFilter hides the popover on any Escape KeyPress whose target is a widget. It never asks which window that widget belongs to. A context menu open over the window is its own top-level widget, so its Escape is also taken by the filter. The filter hides the popover and returns true, which eats the key the menu needed.

The filter already works out a `host` window for its mouse handling. So I will require `static_cast<QWidget*>(watched)->window() == host` before hiding. An Escape from a menu's own window then passes through. At the same time I am narrowing `host` to `anchorWidget->window()` and dropping the fallback to `parentWidget()->window()`. The host should be the window the popover is anchored in. With no anchor, `host` is null, so the Escape check never matches, and the mouse branches that read `host` behave differently too. I still need to check that every popover is built with an anchor, or that losing that fallback is fine for any that are not. I will also lift the constructor's inline ternary of window flags into a small helper with a comment: a panel is a Qt::Popup, and a card is a frameless tool window that never takes focus. The flags stay the same; they are just easier to read.

Because cards are not Qt::Popup, the VantorelWindow test that looks for a leftover open popover by `windowType() == Qt::Popup` cannot see an open card. It should test with dynamic_cast to AnchoredPopover instead, which means including its header. A test for this change should open a menu over the anchored window while a card is showing and press Escape in the menu. The menu should close and the card should stay visible. Escape sent to the main window itself should still hide the card.